Two places parse short, all-digit decimal strings with copy-pasted loops. They differ only in the maximum length: six digits in one, four in the other. Keeping two copies in step is error-prone. We want one shared definition so both parse numbers the same way, with no change in what either accepts.

Right now parseInt in this file rejects an empty string or one longer than 6 characters. It then walks the characters and gives up on anything outside '0'..'9', building the value as it goes. The other parser, number, does exactly the same with a limit of 4. The duplication is the whole problem. I'll pull the loop out into a free function, parseDigits(text, maxDigits), declared in the header beside percentEncode. Both parseInt and number become one-line calls with 6 and 4. A shared function with the limit as a parameter fits better than having number call parseInt and check the length itself, because number would then lean on parseInt's own cap of 6.

The behaviour has to stay byte-for-byte the same. That means no sign, no whitespace, and leading zeros allowed. The 6-digit cap keeps the value well inside an int, so overflow isn't a concern. Tests should pin down several cases: empty input, exactly maxDigits digits, one digit past the limit, a stray non-digit, and "000" parsing to 0, each run with both limits.